When a grid conversion item is stopped, fails, or hits more failed rows than the session allows, whatever the destination held aside for it stays there. The destination is left half-written, and the total record count still includes rows that should not count. This also holds when several items feed one shared destination and only one of them goes wrong. The wanted behaviour is all-or-nothing per destination. Work that did not end well is given up, and the totals and log say so.

Today the converter prepares the destination writer in BeforeFirstRow, and EndConvert only flushes and reports. Nothing ever decides whether the writer's pending work is committed or rolled back. StartRun only resets FSharedDestStarted. The executor adds SucceededCount to FTotalRecords even for a failed item, on the assumption that what it wrote stays. With a rollback-capable writer, that assumption breaks, so the converter has to own the fate of the open work.

I will track the writer whose work began as an open writer. At the end of an item, a clean finish commits and a stop or exceeded allowance rolls back. Items of an N-to-1 destination that are not the last only record that someone gave up, so the last item rolls the whole thing back instead of committing. A failure path goes through a never-throwing GiveUpAfterFailure hook. An EndRun call gives up anything still open, for example when the last shared item never reached its end, and the executor calls it both after the item loop and after an exception.

Rollback returns a notice. A non-empty one means rows really were discarded, which sets RowsDiscarded for the item and RunDiscarded for a shared destination, so the executor can skip or zero the count. StartRun must clear all of this plus any leftover stop. Tests should check that a stopped item leaves the destination unchanged, and that a failed middle item of a shared destination leaves it unchanged. They should also check that the total is zero then, and that a clean run still commits once.